The test file does not build cleanly on every compiler we target. One test captures a structured binding inside a lambda, which C++17 does not allow and some compilers reject. A helper also returns a const local string, which blocks the implicit move and draws a warning. The tests should build everywhere, warning-free, and behave exactly as before.

In ALogChangedDuringItsConversionFailsIt, the loop over changes unpacks each pair into change and makeChange. The messages.whileShowing lambda captures by reference and calls makeChange(), so it captures a structured binding. C++17 forbids that and some compilers refuse it, so the file fails to compile there. The simplest portable fix is to iterate over each pair as a plain const reference, pass change.first to SCOPED_TRACE, and call change.second() in the lambda. A named reference to the pair can be captured with no trouble. Binding a separate local reference to the callable would also work, but reading the pair members directly is shorter and keeps the loop body clear. The test's behaviour does not change: the same changes run with the same trace text and expectations.

While I'm in the file, UnusedBlockDevice builds a local const std::string device for each loop number. It probably returns that string when it finds a free device. Because the local is const, returning it cannot use the implicit move, and a performance check flags it. Dropping const fixes that, and nothing else in the function needs it. Nothing new needs testing. The existing test, now compiling on the stricter compilers, is the check.